The fuzz target that splits calendar files and checks items slows down badly. libical keeps text scratch buffers between inputs, so to libFuzzer every input looks like it leaks. Its leak search over the whole heap then costs more than the input's own checks. Each input should leave nothing behind.

Today LLVMFuzzerTestOneInput splits the file with SplitCalendarFile, checks the part layout, runs CheckItem on up to kItemsRead parts, and returns. It never tells libical to release what it keeps between calls. libical hands out strings in scratch buffers that it holds in a ring and frees only as the ring turns. So memory allocated during one input is still alive when the input ends. libFuzzer takes that as a possible leak and scans the whole heap for it, and the scan costs more than running the input.

The fix is to call icalmemory_free_ring() at the end of each input, after every CheckItem and before returning 0. That needs <libical/ical.h> included here. It has to come after all checks, since the item code probably still holds pointers into those buffers until then. A fuzz run should then stop flagging per-input growth.